The tempo range of 30 to 250 BPM is written out as bare numbers in several places: the control unit's tempo field, the Controllers tempo parameter description, the tempo-set request and the state cache's default. These copies can drift apart. The range should be defined once and used everywhere a tempo is limited.

In ControlUnitContent::readWidget, the tempo field is set to be numeric, without a decimal point, and clamped, with minimum 30.0f and maximum 250.0f. The comment there says typed numbers take "the same 30..250 limits as the wheel". Those same two numbers also appear in the CONTROLLERS_TEMPO description, in the jlimit call inside DeviceManager::requestTempoSet and in its doc comment, and the lower one in the cache's initial tempo. Nothing ties these copies together, so a change to the range in one place would let the field accept values that the request then silently clamps.

The block vocabulary header already holds controllersTempoParamId. It is the natural home for a min/max BPM pair, and every user pulls it in through an include. This file needs that include. The field takes floats, so I cast the ints, and the comment loses its literal range. The other files should move to the same names at the same time, so a test can check that the field's limits equal the parameter description's limits and the request's clamp at both ends.